Registering the power functions means listing, for each function, a bare run of kernel types whose count and order depend on how that function's row shares slots. It takes one kernel for ALL, two for LAHA or LAEP, and three for NONE, and the second position means HA for one sharing but EP for another. The lists are long and repetitive, and the float and double rows drift apart. A mistake is only caught by a count check. I want each family to state once which kernel serves each function at each accuracy slot, with the build refusing any choice that contradicts the row's sharing.

Today register_power calls reg with a variadic list per function. reg counts the kernels against the row's Share, puts them in a std::tuple and picks them out by index. So dSqrt passes one kernel, dInvSqrt and dCbrt pass two (LA then HA), and dPow2o3 passes three. The meaning of the second element changes with the sharing: it is EP under LAHA and HA under LAEP. Nothing ties a kernel to the slot it is meant for except its position, and the only check is on the count. Every family also spells out float and double separately, even where the rule is the same.

The fix I'm choosing is to make the policy a function of the function and the slot: a template taking Fn and an int slot. reg then asks it for Policy<kFn, kHA>, kLA and kEP itself. For joined slots, reg static_asserts that the family gives the same type. That turns "wrong order" or "wrong count" into a compile error that names the actual conflict. Keeping the variadic form with named slot wrappers would be possible, but the float/double repetition would stay. It also would not express rules like "double always rounds exactly". reg moves to this shape in the shared header, and the arith and float exp/log families move with it, so power has to follow.

For power I write the rules once per family. SqrtOf uses SqrtK whenever the slot is HA or the type is double, and otherwise uses SqrtEstimateK<f, s>. That gives dSqrt one type in every slot, as its single-kernel ALL row needs. InvSqrtOf keeps the float estimate for LA/EP and InvSqrtFloatHaK for HA. For double it uses InvSqrtDoubleK for LA and EP and InvSqrtDoubleHaK for HA, matching the old two-kernel dInvSqrt. root_of maps the six root functions onto Root::kCbrt, kInvCbrt and kPow2o3. Pow3o2, Hypot, Pow and Powx just forward the slot with vm::Elem<f> as the element type.

The delicate case is RootOf. The double cube-root rows share LA with EP. So their policy must give EP exactly LA's type, or the new static_assert fires. I therefore pass kHA for HA and kLA for both LA and EP. For the float roots and dPow2o3, the EP slot used to get RootK with kEP. Now it gets RootK instantiated with kLA, still run through entry under EP's caller control. Before committing, I need to confirm inside RootK that its slot parameter only separates HA, with its residual corrections, from the rest. Otherwise EP results for sCbrt, sInvCbrt, sPow2o3 and dPow2o3 would shift.

Other points to check: vm::traits(f).type is compared against 's' and 'd', so every power Fn must carry one of those. root_of falls through to kPow2o3 for anything not a cube root. That is only fine because RootOf is registered solely for the six root rows. The sharing of each row stays as it is. The reworked reg still builds the HA entry first and copies it into LA for ALL and LAHA. It copies LA into EP for LAEP, which matches the old slot assignments.

A test should pin down, for every power function, which slots hold the same pointer. That means LA, HA and EP equal under ALL, LA equal to HA under LAHA, LA equal to EP under LAEP, and all distinct under NONE. It should also compare outputs per slot against reference values from before the change. It should pay particular attention to the EP results of the float roots and dPow2o3, and to the float sqrt and invsqrt estimates versus their HA kernels.